Several places in the codebase read and write little-endian values from byte buffers, and each does it its own way. Some use hand-written shift helpers, others use raw memcpy, which silently depends on the host being little-endian. These reads cover bitmap rows, BMP and DIB headers, and RIFF lengths. They should all go through one shared, byte-order-correct routine, so that parsing behaves the same everywhere and no host is assumed.

In CreateBitmap, the path for pixels that are not 1 bit deep copies four bytes with std::memcpy into a uint32_t. It then masks the result with 0xFFFFFF and ORs in kOpaque. That gives the right channels only when the host stores integers little-endian. The same pattern shows up in the DIB loader's header reads and in SaveToFile's header writes. Meanwhile the audio output carries its own copy of ReadU32, and the test tools carry their own read32 lambda and copies of ReadU16 and ReadU32. I am replacing all of these with the project's byte_order::LoadU32 and related helpers, rather than keeping memcpy or adding yet another local lambda. This gives one definition to trust and to test.

In this file, the memcpy was the only user of <cstring>, so that include can go, and ByteOrder.h comes in. The 1-bit branch and the masking stay as they are. A test should build a 32-bit bitmap from known bytes and check that the low three bytes land in the output pixel with the alpha forced to kOpaque.